Index navigation goes wrong when an index order has no visible records. This happens with a FOR tag that no record satisfies, or when every record is deleted while deleted records are hidden. In those cases GoTop and GoBottom should leave the table at both end-of-file and beginning-of-file, with the record number one past the last record. A SKIP -1 from there should then stay at beginning-of-file without raising an error. Today this behaviour is not tested.

I want a navigation test for an index order that has nothing visible in it. There are two ways to get there. The first is a tag whose FOR condition, YEAR > 3000, matches no record, so the tag holds no keys at all. The second is a populated order, TITLE, where each of records 1 to 6 is deleted and HideDeleted is set, so every key exists but is filtered out. The two probably go through different code: an empty tree has no leaf to descend to, while the hidden case walks every key and skips each one. Covering only one of them could let the other break unnoticed. For each case I call GoTop and then GoBottom. After either one, dEOF and dBOF must both be true.

In the hidden case I also check that RecNo is 7, one past the six records, which is the usual phantom position. After each move I call SKIP(-1) and require DbfErrorNo to stay 0 and dBOF to stay true. Moving backward from that phantom position is where an error or a wrong record is most likely to appear. I streaming `bottom` into the dBOF assertion so a failure shows which direction broke. I assert that each DeleteRec succeeds so that a failed setup is not mistaken for a navigation bug. The test belongs in the IndexNavigationTest suite, next to FindAndFindExact, which already relies on deleted records being hidden. If the test fails, the go-top and go-bottom paths still need a look for how they handle an empty tag or one whose keys are all hidden.